In networked play, every screen starts the race the moment the room's race start message reaches it, so the starts drift apart by however much the delivery times differ. Races should begin at the same moment on all screens, and a client should never wait an absurdly long time before starting.

Right now the race_start message carries only the slot, the draws and in3d. A client has no notion of when the room meant the race to begin, so it starts the race as soon as the message arrives. I want the room to name a short delay. Each screen can then subtract its own share of the trip and start at a shared moment. In this header that means two constants: the delay the room uses and the largest delay a reader will accept. It also means a startInMs field on Message. Putting the delay in the message, rather than hard-coding it in clients, lets the room tune it later.

I leave startInMs at 0 by default, and the writer probably omits it when it is 0, so older race_start messages still read as "start now". The reader has to reject anything above the maximum, which means a value of 9000 fails. The round-trip test should set the field and check that it reads back unchanged. The room needs to fill the field in, and the client needs to subtract half its measured round trip.